Three tests of the history program are flaky on a loaded machine. One checks that connections ending between two snapshots are saved to the last byte. One kills a sending process. One lets the monitoring tool hang while a connection ends. Each quietly assumes that a snapshot lists the connection soon after it starts. When snapshots run late, a connection can end before any snapshot has seen it, and the test fails for reasons that have nothing to do with the program. The tests should hold on a busy machine. Where they cannot, they should fail with a clear message instead of a confusing one.

These tests all depend on timing that a busy machine does not keep. In the between-snapshots test, the `PacedServer` lifetimes run from 1000 ms up to 3000 ms across the 60 clients. The shortest ones live only a second. If the program's snapshots arrive late, such a connection can open and close without ever being listed. Then the program has nothing to save, and the byte count comes up short. That is a test artifact, not a bug in the program. The fix is to raise the floor to 1500 ms and keep the ceiling at 3000 ms, so the formula becomes 1500 plus k modulo kClients times 1500 over kClients minus 1. The comment above the test should say why the floor is there.

The killed-while-sending test waits until the `DrainingServer` has received more than 4,000,000 bytes, then kills the client. The client sends 200000 bytes per round for 100 rounds at 50 ms each, so roughly five seconds in total. The 4 MB mark is early in that run, and on a slow machine a snapshot may not have listed the connection yet. I'll move the threshold to 8,000,000. By the test's arithmetic that is about two seconds into the five. A comment will record that reasoning.

The hanging-tool test is the delicate one. Today it waits for 1 MB to arrive and then hangs the tool. Nothing guarantees that any snapshot listed the connection before the hang. Waiting for more bytes does not really prove it either. What I need is evidence that a whole tool run started after the connection existed. The `HangingTool` already leaves a "ran" file that `ranSinceAnswering` reports. I'll add `waitForAWholeRun`. It removes "ran", waits up to 20s for it to reappear, and does that twice. Runs come one at a time, so the second run to start begins after the first one ended. That means a run that began after the call has finished. A single wait would not be enough, because a run already in progress when the call is made could set the file. That run may have begun before the connection was listed. Two rounds close that gap.

With that proof in place, the byte threshold before it can drop to 200,000. It now only needs to show that the connection is up, not that time has passed. The `kRounds` comment should also say that after its four seconds the client holds the connection open. The test then waits for `canReadLine` and closes the write channel.

One edge case remains. On a very slow machine the client might finish all its sending before the tool hangs. Then the outage never covers the end of the connection, and the test checks nothing meaningful while still appearing to pass or fail at random. So right after `hungAt` I'll assert that the client cannot read a line yet. The failure message will say the machine is too slow for this test and that the client sent everything before the outage. Someone seeing that knows it is an environment limit, not a regression. I'll also document `ranSinceAnswering` as meaning that a run began since the last `answer()` or wait. That makes the new helper's reuse of the file clear.

What the tests should pin down stays the same. Connections that end between snapshots, a killed sender, and a connection ending during a tool outage must all be saved to their last byte, within `kOnePacket`. Only the preconditions get firmer, so a failure points at the program and not the scheduler.